The multi-branch report screen (goods-out and goods-in cross tables, all-stock report) builds its grid by copying text cell by cell. Its double-click drill-down then reads the product id, product name and branch title back out of those grid cells, by raw row index. The all-stock request is also called with a reply limit, which probably cuts a large stock report short. Each report's table should carry its own kind and feed the grid directly. The stock report should come back whole. Double-clicking a goods-out cell should open the detail for the right product and branch, taken from the report data, not from displayed text.

Right now `crossTable` and `stockReportClick` hand `fillGrid` both a `ReportKind` and a const table, so the kind is stated twice: once by the request that produced the table and once by the caller. The base form is moving to a shared table that the grid reads through a row source. The readers are now given the kind themselves (the goods-movement reader takes it alongside the reply), so the kind argument here is redundant. `fillGrid` takes the table by value, and I move the optional's contents into it rather than copying. `crossTable` loses its `kind` parameter. Both cross-table buttons just pass the type, caption and hint flag. I also drop `reportReplyLimit()` from `requestAllStock`, so the stock report is requested without that cap.

The double-click handler is where the old approach leaks. It checks `row <= 0 || row >= grid->rowCount() - 1` to skip the titles and the footer. It then takes the branch name from `grid->cell(col, 0)`, the product name from `grid->cell(1, row)` and the product id from `grid->cell(0, row)`. All of that assumes the grid holds the text and that a grid row maps directly to a table row. With a row source that assumption is not something I want to rely on. So I ask the base form's `dataRowAt(row)`, which returns nothing for titles and the footer. I read the branch from `table().columns[col].title`, the name from `table().cell(1, product).text`, and the id from `table().productOidText(product)`.

The column guards stay as they were: nothing below column 2, nothing above 10, and not the last (total) column. `last` now comes from `table().colCount()`. The check that the kind is `goodsOutTable` still comes first. The branch-report form needs the same treatment in its own `showReport` and double-click handler. The base form probably needs its sort-click hook reconsidered, since the grid sorts through the row source.

Tests should pin down the things the handler now depends on. The readers should attach the right kind. `productOidText` should return the id column for a data row; the tests already expect "8" for the second goods-out row. `hasTotalsRow()` should hold. `dataRowAt` should reject the title and footer rows, so double-clicking them stays inert.